`bmp info` and `module lookup` only offer JSON through a bare `--json` flag. Scripts want to pick the format with `-o json` (or `--output json`), with `text` as the other choice. `--json` should keep working so existing usage does not break.

Right now `bmp info` takes FILE and a `--json` flag bound to a shared bool. The action builds `described` from `Describe(dib)` and prints `DumpJson(described, 2)` when the bool is set. Otherwise it prints the key/value pairs one by one. `module lookup` has its own `--json` flag stored in `o->json`. I want both commands to accept `-o,--output` with the values `text` and `json`. A `CLI::IsMember` check should reject anything else, and the default is "text". I'm keeping `--json` and rewording its help to say it is the same as `-o json`.

For `bmp info` the simplest rule is to print JSON when `*json || *format == "json"`. Adding `--json` on top of `-o text` then still gives JSON, which is acceptable. In `module lookup` the captured `*o` shouldn't be changed inside the action. I'll copy it into a local `LookupOptions`, set `json` from the flag or the format, and pass that to `Lookup`. The tests for both commands should switch to `-o json` and confirm the JSON still parses with the same fields.